Two test files each keep their own copy of the same cashier-style steps. These steps show a screen, click a control, set text, ring up an order, take it to a table, open the expense book and key an amount into the refund screen. The copies already differ slightly. The refund step, for one, is hard-wired to a different amount in each file. I want one shared set of these till actions that both tests use, with the refund amount chosen by the caller, so that a change to how the till is driven is made once.

Right now this test file defines free functions form, show, click, setText, ringUp, toTable and openBook in its own scope. Its refundFive walks the whole refund flow inline. It shows mainform, clicks Command37, selects row `day` in refundfrm's List1, clicks Command10 and Text1, then presses Command17, Command21, Command21. The other test's Till class holds member copies of the same helpers with identical bodies. Its refundSome does the same refund flow but always presses the three sevenEightyFive pads. So the refund logic exists twice, and the only difference is the digit sequence.

I plan to move these helpers into a shared support header, till_actions.h, in a `till` namespace. The refund helper will take the day row and a list of digit button names, and both files will pull the helpers in with using-declarations. That way the call sites such as ringUp("mainform") and toTable("Command5") keep reading exactly as they do now. refundFive shrinks to a one-line call that passes its three digits. In the other file, sevenEightyFive changes from a C array to a std::vector<const char*>, which probably matches the refund helper's parameter type. The Till member helpers are deleted, and refundSome(day) becomes refund(day, sevenEightyFive). I considered keeping a fixed-amount refund per file, but the digits are the only thing that varies, so a parameter is the simpler choice. pay and sale stay as members because they are specific to Till.

The shared versions need the same default index of -1 on setText, and show and setText must still run their bodies through ui::rt().dispatch. The refund helper must select the row before it clicks Command10, as today. There is no new behaviour to test. Both suites should pass unchanged, and the refund cases in particular should still book five dollars in one file and 7.85 in the other, to the right day.